When the PostgreSQL server drops a session, for example on a restart or when an administrator ends it, the connection stays dead. Every later action fails until the database is opened again. A dropped session should be made again on its next use, with the same login, and the password should be asked only if the server refuses the kept one. A transaction that was open must never be replayed silently; it has to be reported as lost. The user should be warned once when a reconnect happens between actions.

Today the connection holds the libpq handle, the display name, the kept password and the URI, and fail() only strips the password from the message and hands the failure to the reader. Nothing checks whether the socket is still alive. After a server restart, the next statement finds CONNECTION_BAD and throws, and so does every statement after it. The password prompt given to open() is not kept, so the connection could not ask for a password again even if it tried.

My plan is to keep the prompt and add a check that runs before each statement. Between statements nothing should arrive from the server, so a readable socket means its goodbye or a closed socket. A poll with zero timeout followed by PQconsumeInput reveals this cheaply, without sending a probe. A lost session is reconnected before the statement goes out. If a transaction was open, which I track from PQtransactionStatus after each statement, I refuse to reconnect silently: the loss is recorded and every statement fails until the caller abandons it. commitTrans and rollback then have to abandon the lost transaction. ServerStream has to stop assuming a reader survives, and requireSession covers a held cursor, which a new session cannot bring back. I also want queryFirst, which returns the first statement's rows while the rest keep running, so the check must first drain those pending results and raise their failure.

Tests should cover these cases: a terminated session between statements reconnects and raises the notice once; a loss inside a transaction fails until it is abandoned; a loss that fails a statement is not announced a second time; and a later queryFirst failure surfaces on the next statement.